The play tests keep their own private helpers for dealing a round and for playing and opening a card. Other test classes that drive the same table need the same steps, so the steps are copied around. The copies also rely on a failed QVERIFY inside a helper followed by checks of QTest::currentTestFailed() at each caller. That is easy to forget, and a missed check lets a test run on after a failed step. The deal, play and open sequences should live on the shared table fixture. Each should report success so that tests can assert on it directly.

Today TestPlays carries two private helpers. deal_round lays out a deal table at offset 10 * (round - 1) with the user hand plus the fixed CPU cards 30 to 34. It sets count and button_count (0 for round one, otherwise 5), ends the start delay, checks that the deal button is pressable, clicks it, waits for the deal and compares count to the round. play_and_open presses a card button and then the open button, checking pressability each time. Because those checks are QVERIFY-style macros inside void helpers, a failure only returns from the helper. That is why press_on_the_table and next_deal_shows_every_button_enabled poll QTest::currentTestFailed() after every play_and_open. deal_round's callers never poll at all, so a failed deal quietly carries on into the rest of the test.

I want these sequences on TableFixture as methods that return bool: deal_round(round, hand), play_pair(position), play_round(positions) and a plain deal() for pressing the deal button and waiting. A test can then wrap each call in QVERIFY and stop at the first failure without any manual polling. Other test classes can reuse them instead of keeping copies. I could keep the void helpers and add the polling everywhere, but that repeats the same fragile pattern, and the fixture already owns the buttons, click and wait_for_deal, so that is where this belongs.

The fixture should not hardcode the CPU fillers, because another test may want different ones. So the caller passes the full ten-card hand and I keep the fillers here as kCpuFillers {30, 31, 32, 33, 34}, beside kPressHand. Every call site becomes table->deal_round(round, hand + kCpuFillers). played_card builds a five-card hand with one position swapped, and it gets the same fillers appended. The fixture's deal_round has to keep every side effect of the old helper: the lay_deal_table offset, setting count and button_count (both look like globals), ending the start delay, and the check that count equals round after the deal. Failures inside it should still produce a useful message, probably through QTest::qWarn or similar before returning false, since a bare false tells the reader little. That part still needs a look when I write the fixture side.

next_deal_shows_every_button_enabled reduces to a deal, play_round over 1, 3, 5, 2, 4, then deal(). The old test clicked the deal button and waited without setting count or button_count, and the new deal() must behave the same. If it reset those values, the later comparisons count == 2 and button_count == 0 would stop meaning anything. In press_on_the_table, play_pair stands in for play_and_open, so it must click the card and then open, not just press the card.

For tests, the existing cases serve as the check: the press data rows, played_card, the next-deal test and press_on_a_slot_without_a_card should all pass as before. A failure partway through a sequence should now stop the test at that step rather than running on into the later checks.